The analysis tests keep their own copy of the scratch-directory helper: making a unique temp directory, deleting it afterwards, and writing and reading files in it. The shared test support already provides the same thing. The analysis helper should reuse that shared directory type and keep only what is specific to analysis. The shared support should also stop depending on the input module just for one test's convenience.

Today the analysis test header defines ScratchDir from scratch. It calls mkdtemp on a pattern under the system temp directory, removes the tree in its destructor, and carries its own file, write and read helpers plus a free read_file. The shared test support header in the same test namespace already has a TempDir with that lifecycle and the path, file and write members, so the two copies can drift. I make ScratchDir derive from TempDir and keep only exists() and files(). files() now takes the directory from path() instead of a private member. Dropping the duplicate read_file and the includes the old class needed (stdlib, fstream, stdexcept) means some callers probably depend on TempDir to provide read() and read_file. That needs a check before I build. Copying was deleted on the old class, and I should confirm TempDir also forbids it. Otherwise a copied ScratchDir could delete the directory twice.

Since the analysis header now pulls in the shared support, that header should stay light. It currently includes the input module only for input_files_for, which has a single caller in the marker alignment test. I move that construction inline into that test, include the input header there, and remove the helper and its include from the shared support. The existing tests should behave the same: files are written and read in a fresh directory that is gone afterwards. The alignment test should still read the same seven-marker layout.